Every clock window's constructor takes an optional run context plus a separate shared window state. The window then walks its parent chain to find the main window's image lists. This is clumsy and ties each window to its parent hierarchy. The windows should get everything they need from one context object passed in at construction.

Right now FrmTest, like the other clock windows and dialogs, takes a std::optional<collect::RunContext> and a SharedWindowState and forwards both to ClockWindow. ClockWindow passes them to HandedContext and then searches parent widgets with dynamic_cast<MainWindowHost*> to pick Img or ImgTool. If no host is found, m_images is left unset, which is fragile. I'll give the constructors one WindowContext that also carries img() and imgTool(), so ClockWindow reads its images directly. FrmTest's header then takes (parent, const WindowContext&). makeRun uses the unqualified RunContext, which is probably now reachable through ClockWindow/HandedContext, though I need to confirm where that name resolves.

Every subclass header and constructor has to change together, and so does every call site that builds these windows, which still needs a look. While I'm in these files, the busy guard used around clock exchanges in FrmTest and FCbioReloj becomes ExchangeScope with a normal cursor. FLeer holds an optional ExchangeScope for the length of its read. Tests should pin down two things. A window built with a given context shows that context's image list. DoTest and DoDetectar still return early when there is no run context or a run is already active.